Every cached image row is its own malloc'd buffer, so opening a tall, wide image puts one large heap allocation behind every row. When rows span whole pages, allocation and release cost grows with the row count, and memory may fragment. Buffers for such rows should be handed out in bulk, while small rows keep working as they do now.

Right now, when image_source_fetch_row finds no parked or spare buffer, it mallocs row_bytes for the row. Close then walks every slot in rows, plus parked_row and spare_rows, and frees each buffer one at a time. For rows of at least a page, I want buffers carved out of large blocks in a RowArena. The header gains an arena pointer and a note on eviction: a buffer from the arena may go back to the store but must never be passed to free. I pick the arena lazily, when the first new buffer is made, and only when row_bytes reaches ROW_ARENA_MIN_ROW_BYTES. After that the whole source uses it, so every buffer has one owner. A mix of arena and malloc'd buffers would leave image_source_release unable to tell which ones to free.

Release then has to split on arena versus no arena. With an arena, it frees the blocks and skips the per-slot, parked and spare frees. Without one, it frees each buffer as before. I need to check that every free of an evicted or parked buffer elsewhere follows the same rule. If row_arena_new fails, the fetch returns null, just as a failed malloc does now. Tests should cover rows of exactly the threshold size and rows just below it, evict-and-refetch cycles, and close with buffers sitting in parked and spare slots, all run under a leak checker.